The threading notes in the audio engine header make a claim that is hard to rely on. They say the main thread may touch audio-thread state "while the builder is joined" because the host never processes then. The real guarantee comes from the plugin being inactive, and joining the builder thread has nothing to do with it. The file-level note and the comment on dropPending should state the actual precondition, so that nobody calls into the engine while processing can still happen.

The header comment says every field of AudioEngine belongs to the processing thread. It then lists when the main thread may touch those fields anyway, and puts "while the builder is joined" next to activation, deactivation and destruction, as though the host promised not to process during a join. The host gives no such promise. Joining the background amp builder is our own business, and the host only stops calling process between deactivate and activate, and at destroy. The comment on dropPending repeats this by requiring only "the builder is joined and no process call runs", which makes the join sound like the thing that matters.

I'm rewording both. The file-level note now limits main-thread access to activate, deactivate and destroy. The dropPending comment now asks for the plugin to be inactive and for the builder to be joined. The join still matters, because the builder may hold the pending amp pair. What I still need to check is every call site of dropPending in the plugin code, to confirm each one runs while inactive, probably in deactivate or destroy. Any call made only after a builder join while the plugin is active would break the stated contract and would need to move.